When restore writes a response time from a backup file, the gateway can get a value it will not accept: it takes no less than 5 ms, but the file's value is passed through unchanged. The read-back after a larger response time can also time out, because the gateway may answer later than the configured time-out allows, unless the user set one. Restore should write a value the gateway accepts and wait long enough for its answer.

Today planRestore copies file.responseTimeMs into the write as it is. The comparison code is also changing so that it compares and reports the raised value and gives the file's original value as the reason. So the plan has to clamp the value with std::max against kLeastResponseTimeMs the same way. Otherwise the comparison would report the raised value while the plan writes something else. The caller used to call allowResponseTime before the job started. I am moving that job into RestoreJob::writeRow, because only at the moment of the ResponseTime write do I know both the new value and the one the client's image holds. I take the difference between them, multiply it by three to match the command line's 3× time-out rule, and add it to the client's timeoutMs. I do this only when the difference is positive and keepTimeOut was not set, so a time-out the user fixed is left alone. A shorter new response time never shrinks the time-out.

Failures now keep the whole StepFailure instead of a flattened QString. The reason is that outcomeText can then render it in German or English through reason(english). The CLI calls reason() and gets English by default. Tests should check three things. First, a file value below the minimum is written as the minimum. Second, the time-out grows by three times the increase and stays the same when it is fixed or when the value goes down. Third, a failed row's text follows the language.